When a host reopens a session by setting the remembered program and restoring the saved state, the saved state does not reliably win. This is worst when the plug-in runs without its editor open, as in a host running without windows. Today the program's values can end up playing, in the host's controller, or in the next saved state, because the host sends those values back after the restore. Whichever order the host uses, and whether or not the editor is open, the saved state should be what plays, what the host shows, and what it saves next.

Today ProgramEchoGuard is attached to both the parameter list and the processor's raw value atomics. On a restore that follows a program change, it records each parameter's normalised value and its raw value. In the first block after that, blockStarting reads each raw atomic and converts it to 0..1. If that value matches what the program announced and differs from the restored value, it writes the restored raw value straight back into the atomic and sets a takenBack flag. Later, on the message thread, the processor's timerCallback calls publishTakenBack, which hands each taken-back value to publishRawValue.

That design has two weak spots. First, it only corrects the audio thread's copy. The parameter object and the host's view stay at the announced value until the timer fires. When the editor is closed, the processor reports its changes rather than announcing edits, and the host records and replays those reports too. So the published correction may arrive after the host has already replayed the program's value or saved. Second, the fix only fires when the echo has already landed in the raw value. If the replay comes a block later, the guard has already gone idle, and the announced value takes over unopposed.

I want the guard to make the restored value the last word the host hears, in the same block. For each parameter I skip it when the announced and restored values are the same (within sameValue), because there is nothing to defend. Otherwise I read the parameter's current getValue. If it equals either the announced or the restored value, I call setValueNotifyingHost with the restored value. Covering the restored case is deliberate: it sends the host a fresh change that outranks the announcement it is still holding, even before any replay has arrived. A value that matches neither is a real change made in between, and I leave it alone.

This no longer needs the raw atomics, the restoredRaw and takenBack arrays, the message-thread publish step, or the RawValuePublishing include. So attach takes only the parameter list, and count is simply its size. The processor's constructor changes to match, and timerCallback goes back to publishing learned parameters only. The header's declarations still need a look to drop the removed members. The cost is that setValueNotifyingHost runs on the audio thread, and that may lock or allocate. It happens only in the one block after a program change and restore, so I will say so in the per-block processing file's note that nothing there allocates or locks.

The tests need a host that also records what the processor reports through outputParameterChanges, sets those values on the controller, and sends them back as input. It should be able to load with or without the editor attached. The order test should run both editor states and both orders: program then state, and state then program. It should check the parameter values, the whole state block, and every controller value, both in the first block and one idle and block later. The existing test that a program picked with no restore sounds at once and reaches the host must keep passing, since the guard goes idle in that case.